Every fuzz harness writes its input bytes to a temporary file by hand, and each does it differently. Some quietly return when the file cannot be opened, and some ignore short writes. A failed write should never count as a clean fuzz run, and all harnesses should behave alike.

In the scenario-script harness, `LLVMFuzzerTestOneInput` opens a per-process path under /tmp with `fopen`. It returns 0 if the open fails, calls `fwrite` without checking the result, then closes the file. So a lost or truncated input can be passed to `readScript` as if it were real data, or dropped without notice. Some harnesses (field info, ranking, stage order, enemy, remarks) have the same pattern. Others (mesh, sound, PNG) abort on open failure and on a short write, while light settings returns on open failure but aborts on a short write. I want one shared routine in the fuzz tools area, and every harness will call it with its path, data and size.

The routine should abort on any failure so the fuzzer reports it rather than skipping the input. I also want it to check `fclose`. It must handle `size == 0`, where `fwrite` returns 0 legitimately, which is why the stricter harnesses guard with `size > 0`. A test should pin down that empty input gives an empty file and that non-empty input is written back byte for byte.